Temporary files (block files, table copies, index files) go into the configured shared temporary folder. There, other instances or users can collide with them or tamper with them. Each process should keep its scratch files in its own private work folder, and the tests should match.

Today the program builds temporary paths as NormalizeFolder(Config().TempDir) plus a name. That covers table copies in CopyToTempDir, index files for O-ring and sort lookups, and the screen target's block files such as "$logo.dx$". Because that folder is shared, two instances write to the same names. The write test's fixed "TEST.$$$" file also opens whatever already sits under that name. I am moving all of these but the write test to WorkFilePath and WorkFolder, a per-process folder. For the write test I use mkostemp, so the file has a unique name and is created exclusively.

In this test, ClosingDeletesTheBlockFilesOnly still writes its files through the scratch folder's "temp/" subfolder. After the move, the close handler probably looks only in the work folder, so the test would miss the point. So I create the block file and the unrelated keep.txt with std::ofstream at WorkFilePath paths, and that needs <fstream>. The test should still pin down that closing removes the "$...dx$" block file but leaves keep.txt alone.